On a terminal, the live progress display breaks when a task's progress line is wider than the window. The long line wraps onto a second row, and on the next redraw the display no longer lands on its previous output. Stale and duplicated rows then pile up. Each progress line should stay on a single terminal row so that redraws overwrite cleanly. Non-terminal output should keep its current behavior.

Right now `draw` moves the cursor up by `drawnLines_`, which is the task count, and then rewrites each line with carriage return plus erase-line. That is only correct if every printed line takes exactly one terminal row. When `progressLine(task)` is wider than the window, the terminal wraps it and the line takes two or more rows. The upward move then falls short and leftovers remain on screen. Counting the wrapped rows and moving up further is one option, but it still needs the terminal width and the line's display width. Truncating each line to the terminal width keeps `drawnLines_` equal to the task count and is simpler, so I will truncate inside the terminal branch before printing.

I will query the width with `ioctl(TIOCGWINSZ)` on `fileno(stream_)`, which needs `<sys/ioctl.h>` in the non-Windows branch. On Windows, or when the query fails or reports zero columns, I leave the line untouched. The width measure is rough. It decodes UTF-8 lead bytes to step over whole characters so a cut never splits a sequence, and it counts three- and four-byte characters as two columns and the rest as one. I stop when the next character would reach the last column, not only exceed it. This leaves that column empty so the cursor never auto-wraps at the edge. A test should check that an ASCII line longer than the width comes out shorter than the width, that a multibyte line is cut on a character boundary, and that short lines and non-terminal output are unchanged.